Parsing and reading a static HTML page walks gumbo's tree with recursive functions. The page decides how deep that tree goes, so a deeply nested page can exhaust the call stack and crash the process. Collecting elements, rendering text and serializing markup should all handle arbitrarily deep documents in document order without depending on recursion depth.

Today the helpers in this header hand out a node's children through ChildrenOf, and callers such as appendOptionText recurse into every element child that is not a script. collectElements and the text renderer recurse the same way. Nesting depth is controlled by the page, so stack use is unbounded. I want a shared iterative walker here that small walks can use. Gumbo nodes already carry parent and index_within_parent, so the walker can move to the next sibling by climbing parent links, with no stack of its own. It visits a node, descends into the first child only when the node is an element and an `enters` predicate accepts it, and stops the whole walk when `visit` returns false. A ChildAt helper returns nullptr when the index is out of range, which keeps the sibling climb going up parent links and, once the climb gets back to root, ends the walk.

The edge cases are a root with no children, where the walk does nothing, and the climb stopping once it gets back to root so it never leaves the subtree. The early stop on a false return matters for the new prefix limits. Larger walks that need work done after a subtree, such as the element end indices or the renderer's exit steps, keep an explicit stack instead. Tests should cover a very deep nesting that used to overflow and check that option text keeps skipping script content.